The per-language window check only catches texts cut off by their widgets. A title, label, button, group box, tab, header or tool tip left in English where the phrase tables have a wording for that language goes unnoticed. The same check should fail the test for those too, so untranslated captions are caught in all sixteen languages.

Today the header declares cutTexts, and expectWholeTextsInEveryLanguage fails the running test for each cut text. It loads each of the sixteen columns through setLanguage and walks the given states. Nothing compares what a window shows with the phrase tables. A caption the code sets in English and never looks up passes unseen. I'm declaring englishTexts(window, column) next to cutTexts and having expectWholeTextsInEveryLanguage report its findings in the same pass. That way every existing per-language test gains the check with no changes of its own.

The check reads the phrase tables from the sources. For each column it flags an English text only if that column words it differently and it isn't also one of the column's own texts. Otherwise shared words would count as false hits. Column 4 is English and yields nothing.

Some texts need to be left out:
- the meta lists' tabs, which show data;
- "Customer" and "Task";
- the platform/owc components' own texts;
- pieced-together texts containing % or \n.

A test should show a window with a stray English label being flagged, and the meta-list tabs not being flagged.